While a scan runs, the main window shows only a count of recovered pictures. The user cannot see which pictures came back until the scan ends and they open the folder. The window should show small previews of pictures as they are saved, with the newest first. Double-clicking one should open it in the desktop's viewer, so the user can judge the results as the scan goes.

Today, in ScanVolume, the saver's OnSaved callback is set only when report_ exists, and all it does is pass the picture to report_->Picture. The window hears nothing about single files. The recovery-window interface needs a hook that takes a saved picture's full path, and the main window will implement it with a thumbnail strip and a decoder. So OnSaved has to be set always. Inside it, the report call stays behind a check on report_, and the window call follows it. I build the path from TargetFolder() plus picture.Name. I go through PathFromUtf8, make_preferred and Utf8FromPath so the string uses the system's own separators, since it ends up with the desktop's viewer.

TargetFolder() is computed once into a local, and the lambda captures it by reference. That holds only if the saver never calls OnSaved after ScanVolume returns, which I still need to check. The callback runs on the worker thread in the middle of the scan, so window_.PictureSaved must not block. The interface comment says so, and the main window hands the work to its decoder thread. A test should check that every saved picture reaches PictureSaved with the full path, both with and without a report, and that the report still receives each picture.